AtomicSocket cannot be moved, and SocketLibrary can be move-constructed but not move-assigned. Classes that own one of these cannot be moved or reassigned either. Both types should support moving, with ownership transferred cleanly: no double close of a socket and no double cleanup of the socket layer.

AtomicSocket deletes its copy operations and declares no move operations, so it is not movable at all. SocketLibrary has a move constructor that takes error_ and sets the source to -1, but its move assignment is explicitly deleted. For AtomicSocket, I add a move constructor that takes the handle through other.release(), and a move assignment that calls reset(other.take()). That way the existing reset path closes the old handle, and I don't repeat that logic. The moves don't need to be atomic with respect to readers. I state that in a comment: moves happen only during setup or teardown. I still need to check that self-move-assignment is harmless with take followed by reset.

For SocketLibrary, I define operator= in the implementation file. It guards against self-assignment, calls cleanupSocketLayer() only when the target's error_ is 0, then takes the source's error_ and sets the source to -1, as the constructor does. Tests should check three things. A moved-from AtomicSocket holds no handle. Assigning into a live AtomicSocket closes its previous handle exactly once. Moving a SocketLibrary runs cleanup once per successful startup.